Sorting a large scan's records by time is now a long, serial stall in each ingest pass. The time order is worked out on one core, even when the list has hundreds of thousands of records and the machine has cores to spare. Then no record can be written until every record has been moved into place. I want the time order of a large list worked out faster on a multi-core machine. I also want the writer to start on the earliest records while the later ones are still moving. The result must still be exactly a stable sort by time.

Today `time_order` works in one thread. It finds the earliest and latest time with one `minmax_element`, then builds one 8-byte number per record: the time since the earliest, shifted above the record's position. It hands these to `radix_sort`, which counts every 11-bit digit in one pass, skips any digit that all the numbers share, and scatters the rest through `spare`. Last, it masks the positions back out. Both buffers come from `numbers_on_huge_pages`, which calls `resize`, so the calling thread zero-fills and faults in every page. After that, `move_into_order` walks the places from the first and says nothing until it returns. The ingest loop therefore has to wait for the whole move before it writes anything.

I'll share the work by slicing the records, using the `in_slices` helper. Below 65536 records the threading isn't worth it, so I stay at one slice. Above that I use at most 4 threads, bounded by `hardware_concurrency` (taken as at least 1). Each slice finds its own time range, and I combine the results. Each slice also builds its numbers and counts all of its digits. A barrier follows, and then every thread decides from the summed counts which digits to skip. They all read the same counts before any count is changed, so they agree.

At each digit that moves, a thread's place for a value comes after all lower values and after that value's counts in the earlier slices. That keeps the sort stable without any merge step. After the first move, a slice holds different numbers than the ones it first counted, so later digits recount their slice and wait at the barrier before scattering. I rejected sorting each slice and merging: that gives up the linear, stable passes, and the merge would be serial anyway.

To spread the page faults, I'll change the buffers' allocator to one that leaves values unset. Then the threads that first write each part fault it in. This changes the return type, so the header gets a `TimeOrder` alias, and `move_into_order` takes it too.

For the writer, `move_into_order` gets an optional `std::atomic<std::size_t>*`. It stores how many places are filled, with release order, and notifies any waiter. It does this every 512 places and once more at the end. If the order is empty, it reports the whole size at once. This works because the walk in place order never touches a filled place again. The ingest loop must then run the move asynchronously and wait on that counter. There, I'll also move the clamp warning alongside the key-place work.

There are a few edge cases. Which buffer ends up holding the result depends on how many digits moved, so slice 0 records it and I swap at the end. I'm assuming slice 0 runs on the calling thread, which needs a check against `in_slices`. The earliest-time subtraction stays in unsigned arithmetic. The over-64-bit fallback and the `uint32_t` limit stay as they are.

The test should use more than 65536 records so that the threads actually share the sort. It should also include a variant whose times differ only in high bits, so a run of middle digits gets skipped while the threaded passes still run. Both the precomputed-order path and `sort_by_time` must match `std::stable_sort`. Values beside each record must follow it. An already sorted list must still give an empty order.